The fuzz target checks every ParseNetwork result against an IPv4-only reference. ParseNetwork now also reads IPv6 networks, so any input with a colon can make the harness report a false failure. The harness should keep checking IPv4 inputs strictly and give IPv6-looking inputs a looser check, so it keeps finding real bugs instead of flagging intended behaviour.

Today the harness takes whatever ParseNetwork returns and requires both address and prefix to match ReferenceNetwork, which reflects the IPv4 pattern only. Once ParseNetwork accepts IPv6 text, a valid IPv6 network gives a result the reference cannot predict, and the assertion fires. Extending the reference to model IPv6 parsing would roughly duplicate the parser. A weaker property is enough for now: when text contains a colon and ParseNetwork returns a nonzero address, the part before any '/' must be something ParseIPv6 accepts. For that I need to include the IP address and networks headers. An IPv4-mapped address is read as IPv4, so I will only check that the IPv6 reading succeeds, not compare values.

For the split, anything containing ':' and none of '\n', '\r' or '\f' takes the IPv6 branch. Inputs with '\n', '\r' or '\f' stay on the reference path, because the pattern probably treats line breaks differently and should still pin down how those are handled. A zero address is taken as "not parsed", so there is nothing to check. The strict IPv4 comparison stays the same for everything else.